The test SuccessDeletesTheKeptFilesForGood does not build the folder and file layout it claims to. Its setup paths are misread by the compiler, so it never really exercises deleting read-only kept files from a folder and its subfolder. It should set up the intended paths so it checks real behaviour.

The setup for SuccessDeletesTheKeptFilesForGood passes string literals with single backslashes to makeFolders and makeFiles. In C++, "\a" is the bell character and "\b" is backspace, so "done\a.tmp" and "done\sub\b.tmp" do not name a.tmp and b.tmp under done. "\s" is not a valid escape at all; compilers usually warn and its meaning is implementation-defined. The rest of the test already uses doubled backslashes, such as at("done\\a.tmp") in the SetFileAttributesA call and "$DIR$\\done\\*.tmp" in run. So the read-only attribute is probably being set on a file that does not exist, and the run may find nothing under done to delete.

The fix is to write every separator in those four literals as "\\", matching the rest of the file. A raw string literal or forward slashes would also work, but doubling keeps the style consistent with at() and run() and needs no change to the helpers. The neighbouring tests are probably worth a quick scan for the same single-backslash mistake. Once fixed, the test actually pins down what its name says: done\a.tmp is read-only, done\sub\b.tmp sits in a subfolder, run succeeds, and the folderEntries snapshot taken beside them stays as it was.